Building the line list for a large profile document is slower than it needs to be, because each character is checked one by one for a line break. Line splitting should be faster on big files. It must still give exactly the same start, end and next-line positions for LF, CR and CRLF endings, including mixed endings and text without a final break.

Right now `ProfileDocument::lines()` walks `m_text` one character at a time, calling `isBreak` on each, until it hits a break. It then counts a CR directly followed by an LF as a two-character break and anything else as one. I want the search done by `QStringView::indexOf`, which runs much faster than a per-character loop. Searching for CR and LF separately on every line could turn quadratic when one of them never appears or appears far away, since the same tail would be rescanned each time. So I keep the last-found position of each and search again only once `start` has passed it. A missing character stays at -1 and is never searched for again. The line ends at the nearer of the two, or at the text size. The break is two characters only when that end is the CR and the LF sits right after it.

This is only equivalent if `isBreak` matches exactly CR and LF. I need to check that, and if it is then unused here, probably drop it. Tests should cover empty text (no lines), no trailing break, a trailing break (no empty final line), CRLF, a lone CR including one at the very end, LF followed by CR (two separate breaks), and mixed endings.